When the meter test's failure-path checks fail, the output gives no clue why. This is worse for the "nobody listening" case, where the open error message is never printed. The checks should report the actual error text on failure, so a broken run can be diagnosed from the log alone.

Right now each failure path uses two separate QVERIFY calls. One checks that readLine() or f.open() fails, and the next checks that the error text contains "time-out" or the resource name. If the second check fails, QVERIFY prints only the expression. The real message in `why` or errorString() never shows up. I'm folding each pair into one condition. For the open case I'm switching to QVERIFY2 with qPrintable(why) as the message, so any failure there dumps what the open reported. For the silent-meter read I'm only combining the two checks with &&. The timeout message is less likely to help, and I'm leaving that one as QVERIFY.

An edge case: if open unexpectedly succeeds, `why` is probably empty or stale. Printing it is harmless, and the failure still flags the unexpected success. Combining the checks doesn't make the test weaker, because both conditions must still hold. The behaviour under test stays the same: a silent meter times out, and a stopped line fails at once with a message naming the instrument.